When a long job shows its progress window and the user closes the window the job was started from, for instance because the click on its exit button finishes while pages are being laid out, the progress window goes away along with that parent. The next progress update then reads the dialog after it is gone, and the program can crash. The job should carry on to its end without counting as cancelled. Its progress should show again at the next page, and the closed window should stay closed.

BusyWork::pagesLaidOut sets the range and value on its progress dialog and then calls QCoreApplication::processEvents so the dialog repaints and can notice a cancel. Straight after that it reads dialog->wasCanceled() to update stopped. The dialog is parented to the window that was active when it appeared. processEvents can run a pending close of that window, and with WA_DeleteOnClose the window is deleted and takes the dialog with it. The wasCanceled call then goes through a dead pointer. That is the crash.

The fix is to check the dialog again after processEvents. I expect it is probably a guarded pointer that becomes null when its parent goes; I still need to check how it is declared and how it is rebuilt. If it is null, the work was not cancelled, so stopped stays as it is and the loop continues. The code that builds the dialog at the top of the next call should then create a new one. I don't want to reparent the dialog to something that lives longer, or to stop the close from happening. Closing the window is what the user asked for, and the job should simply outlive it. The existing held condition stays in the cancel check.

The test sets the progress delay to zero so the dialog appears at once, and uses a WA_DeleteOnClose window that is shown and active. It checks that the dialog named progressoTrabalho appears as that window's child after the first page. It then queues a close with a zero-delay single shot and lays out pages two to five. It asserts that every call returns true, that a QPointer to the window is null by the end, and that cancelled() is false. Finally it restores the old delay.